Three things in the graph window feel wrong. When the pointer is off the graph, the readouts under it show the placeholder words "x", "f(x)" and "f'(x)". They should be empty. When I pan or zoom with the keypad while the pointer rests on the graph, the readouts keep the old values even though a different point is now under the pointer. In the roots list, clicking a row's text does not toggle that root's marker. Only the small box does.

Separately, after a function's parameter is edited, the hint says "on the new interval" although the interval did not change.

Today the three readouts start as "x", "f(x)" and "f'(x)", and they go back to those words when a Leave event reaches the view. An inactive window that ignores a mouse move also leaves "x" in place. The words look like values, so I want the readouts blank whenever nothing is tracked: at startup, after Leave, and while tracking is off. The existing tests that compare against "x", "f(x)" and "f'(x)" should expect an empty QString instead.

The readouts go stale after a keypad view change. That is probably because they are refreshed only from pointer events on the view. A keypad pan or zoom redraws the graph, but nothing recomputes what lies under the cursor. Recomputing on every mouse move would not help, because the pointer does not move. After any view change I will take the current cursor position, check whether it is over the view, and fill or clear the readouts from that. Keeping the last pixel from the most recent move event is tempting, but it breaks when the pointer has left without the window noticing. So I will ask for the real cursor position. Then the off-graph case naturally gives three empty strings.

The test should use x^2-2 on [-10, 10] with the cursor placed where x = 2. I will first move the cursor beside the graph and then onto it, so a genuine enter and move happens, and wait until the readout shows "2". Three rows then pin the behaviour. Keypad 6 pans so that x = 4 is under the pointer, giving 14 and 8. Keypad plus zooms in so that x = 1 is under it, giving -1 and 2. With the cursor moved back beside the graph before keypad 6, all three readouts must be empty. The comparison happens right after the key, with no waiting, so the update has to be synchronous.

For the roots list, a click on the row text should toggle the checked state and its marker. The danger is the box: Qt already toggles a checkable item when the indicator is clicked. A naive handler on every click would toggle twice and show no change. The handler must act only when the click falls outside the check indicator. The test clicks either the row centre or a point half a row height in from the left edge, once or twice. It waits longer than the double-click interval between clicks so they are not merged. Then it checks isChecked(0) against an odd click count, and checks that the surface image differs from the unmarked image exactly when the root is checked.

The hint text after a parameter edit currently reads "Click the button above to find the roots on the new interval." It should say "of the changed function". The test that types "a=3" should expect that wording. The interval message is probably still right for real interval changes, so I will only change the text used on the function-change path. Language files may carry this string too, and that still needs a look.

Other work in this batch, such as the background picture switch in the options dialog and the size-aware background picture, is separate. It should not affect these window tests beyond the picture the surface is cleared to.